The vector loop in BestTwoSplit builds the per-lane weighted sum of squared channel sums through a zeroed accumulator and a "first channel or add" conditional inside the channel loop. That is awkward to read and leaves the summation order implicit. I want the accumulation written plainly, with split choices and scores staying bit-for-bit identical.

Today each iteration over four places zeroes x, then for each of the three channels computes channel[c] times sum times sum. On the first channel it assigns that to x, and on the others it adds it. The zero initialisation is dead, and the ternary on c hides the fact that the result is simply (t0 + t1) + t2. It also puts a branch-shaped select into code that the compiler has to unroll and fold before it becomes straight-line. I will keep the three products in a small array and add them once after the loop, in that same left-to-right grouping. I avoid a tree or any other regrouping, because float addition is not associative and the split scores must not shift.

Nothing else should change. The division by wa times (total minus wa), the place < count mask, and the best-score blend keep their form. A test should pin BestTwoSplit's chosen index and its between value on fixed inputs, exactly, including a count that leaves masked tail lanes, so that any future reordering of the channel sum is caught.